A BPS patch can currently make the ROM patcher produce output that does not match the target size declared in its header. It can write more bytes than declared, up to the overall cap, or fewer. A patch that declares an absurd target size is even accepted with an empty result. Patches come from mods, so a hostile one could make the host allocate and fill far more memory than its header admits. The patcher should produce exactly the declared number of bytes or refuse the patch. Long overlapping target copies should still repeat their pattern correctly without crawling.

Today apply_bps_patch checks the source size and reserves min(target_size, max_target_size) bytes. For each action it then checks the length against max_target_size with within(work.size(), length, max_target_size). The only bound on the output is the global cap. The declared target size only decides how much gets reserved up front. The existing test HugeDeclaredTargetSizeIsNotReservedBlindly records this: a header declaring 1 << 62 bytes with no actions returns Good and an empty target. That mismatch is exactly what I want to stop accepting.

The cause is that the declared size is never treated as a contract. A patch that says one byte and then target-copies a gibibyte passes every per-action check as long as it stays under the cap. It also forces the work buffer to grow the whole way before anything notices. The fix is to reject a declared size above max_target_size right after the source size check. Each action should then be bounded by the declared size rather than the cap, and a result shorter than declared should also be refused. The reservation should be min(target_size, source.size() + patch.size()). Source reads and patch reads can never yield more than that, so a patch that fails early costs little. Runs produced by target copies grow the buffer as they are written.

A cheaper option would be to keep the cap as the only bound. But the declared size is the one number the patch format offers for the honest output. Holding every patch to it gives one exact rule, where the alternative is a soft ceiling. It also lets the final size check catch truncated patches.

Target copies that overlap their own output have to behave as if copied one byte at a time, so the pattern before the copy repeats. A byte loop over a 16 MiB run is probably slow. I will add copy_within_target: it resizes once, then repeatedly memcpys everything between `from` and the current end, so the run doubles each pass until the length is met. Each memcpy's source and destination never overlap, because the run is at most end - from. The edge cases are a copy that does not overlap at all, a period that does not divide the length, and a one-byte seed repeated many times.

On the test side, the fault-table loop in FaultsLeaveTheTargetUntouched becomes a shared helper, expect_refused. It applies each patch to a fixed four-byte source and checks both InvalidPatch and that the target still holds {7, 7}. A new HostileBpsPatch suite reuses it for these cases:
- a patch declaring one byte but writing about a gibibyte via a target copy,
- a source read longer than the declared size,
- a target read from the patch longer than the declared size,
- fewer bytes written than declared,
- a declared size beyond the cap.

The old huge-declared-size test goes away, because its expectation is now wrong. Whether other callers rely on short outputs being accepted still needs a look.

The overlapping-copy test builds each patch from a seed written by a target-read action, followed by a target copy at a given offset. It compares the result against a reference built byte by byte with push_back from expected[offset + i]. That pins the one-byte-at-a-time meaning independently of the doubling code. The cases are period 3 over ten bytes, a non-overlapping copy, and a 16 MiB run from one byte. I compare with EXPECT_TRUE(target == expected) so a failure does not print megabytes of bytes.